The process-running test helper and the CLI test tables are not laid out the way the formatter now lays them out. The formatter has probably been set to a wider line limit, so a formatting check flags these files, and every later edit picks up unrelated reflow noise. Bring them into line with the formatter's current output, with no change in behaviour, so the check passes and later diffs stay focused.

In run_process the signature is wrapped after args, and the filter that skips LANG=, LC_ and LANGUAGE= entries from environ puts its continue on a separate line, although the locale parameter and the continue now fit within the width the formatter probably uses. The CLI test tables have the same pattern: rows wrapped early, and a byte-order-mark literal joined to the CSV text on one line. I want to run the project's formatter over these files and accept its output rather than reflow by hand, so the check agrees with the tree from now on. The logic stays exactly as it is: the same environment filtering, the LC_ALL entry when a locale is given, the non-blocking stdin write, and SIGPIPE ignored during the poll loop.

One result looks odd. The formatter splits the empty braces of "struct sigaction ignore {}, previous {}" across two lines and drops the space before the second brace. That is harmless, since both structs are still value-initialised. I leave it as the formatter writes it, because a hand fix would fail the next check. It can be revisited later with a separate declaration per variable. Other sources may also need the same pass. No new test is needed: the existing CLI tests should pass unchanged, and a formatter run in check mode should report nothing.